The section compression benchmark compares only Tressle and Tressle2 against zlib, zstd and xz, and only on a synthetic corpus that the bench builds itself. Pelko1 can now be written and loaded, so it should appear in the same table. We also want to measure every codec on real exported data: the sections of .tvx files named on the command line, such as native uncompressed exports of the FBX fixtures. The report should end with how much memory the Pelko1 and Tressle work areas take and the peak resident memory of the run, so that speed, ratio and memory cost can be weighed together.

Today main reads the repeat count, builds the synthetic corpus with MakeCorpus, prints one header and loops over seven codecs: Tressle, Tressle2, zlib 6 and 9, zstd 3 and 19, and xz 6. Each codec is a name plus a compress lambda and an expand lambda working on a section. A section carries its bytes and the Start16 and Start8 cut points. Pelko1 is missing, and the only corpus is made up, so the ratios say nothing about real exports.

I will move the per-corpus loop out of main into RunCorpus, which takes a corpus and a title. It prints "corpus: N sections, X MB (title)" with a leading newline so that the two tables stay apart. main runs it on the made corpus and then, if any files are given after the repeat count, on their sections. Both runs happen in one process, which keeps the comparisons warm and lets a single getrusage call report the peak resident memory of everything at the end. I chose this over a separate invocation per corpus because of that single report. The work-area sizes come from Pelko1CompressWorkAreaSize(), Pelko1DecompressWorkAreaSize and TressleCompressWorkAreaSize. I print ru_maxrss divided by 1e3 as MB. That assumes kilobytes, which is what Linux uses. On macOS the value is in bytes, so the figure would be wrong there. I accept that for now.

The Pelko1 codec encodes one stream over the three parts. It reserves 3 × Pelko1RecordSize bytes of records ahead of the output, calls BeginPelko1Stream with three parts and a budget equal to the section size, feeds each slice between the cuts {0, Start16, Start8, Size}, and calls EndPelko1Stream. The work area is a static vector rounded up to 8-byte words, so it is allocated once and not charged to each call. If End returns 0 the stream did not fit. In that case I return the plain section, the way the front end stores a section that would grow. The expand side treats a stored buffer equal to the original, and of the same size, as plain and copies it. Otherwise it goes through DecompressData with Pelko1Compression and the section's cuts, which tests the real load path and not a private decoder. One edge case: a stream whose output happens to equal the raw bytes would be taken as plain. That is harmless here because the copy is still correct.

AddFileSections reads the whole file into memory, because CreateMemoryReader takes a 32-bit size and that is plenty for a bench. It then uses ReadPartialFileFromReader to get the section table. For each entry it calls LoadSectionData with the file's ByteReversed flag and copies ExpandedSize bytes together with the entry's Start16 and Start8. LoadSectionData returns null both for empty sections and on failure. Either way I skip the section, which means the file corpus holds only non-empty sections, with loading errors already logged. The buffer is freed with TorvexDeallocate, and the file and reader are released afterwards. A file that cannot be opened or parsed only prints a message to stderr, so the other files still count.

The usage comment at the top has to describe Pelko1, the second corpus and the new form [repeats] [file.tvx ...]. It needs the includes for file I/O, file reading, memory, Pelko1 and sys/resource.h.

There is no unit test for the bench itself; its built-in round-trip check flags "ROUND TRIP FAILED" per codec. The real correctness coverage belongs in the export harness. That test should pin down that shared fixtures exported with Pelko1, both native and big-endian 32, contain Pelko1 sections, are smaller than the uncompressed export (checked for native), and load to the same tree.